Comparing directory pairs has several problems. When two names in A differ only in case, a case-insensitive match can pair the wrong files, so a copy could overwrite one with the other. An exact name can also lose to an earlier case variant. A FAT drive keeps times only to two seconds, so files copied there show up as changed. When the result table fills up, the files that did not fit are dropped without any notice. Listing is also slow on many pairs. All of these should be fixed without changing the entries, their order or the failure reports.

Today CompareAll lists both sides of each pair in slot order on the calling thread and fills the DiffTable. When a name has no exact twin, it falls back to a case-insensitive match in listing order. Its callers ignore any result. The old expectation for the case test shows the flaw. "a.txt" takes "A.txt", and "x" takes "X" while an exact "x" sits unused in B, which then shows up as only in B. The first variant in listing order wins, so an exact match can lose. If two names in A fold to one form, the copy may write one file over the other.

The rule I want has three parts. Exact names pair first. A case variant pairs only when its upper-cased form is held by exactly one file on each side. Names that are not valid text in the code page match only exactly, because upper-casing stray bytes, such as a Shift-JIS name read as UTF-8, means nothing. IsValidText and EndsWithUpper in the text code should give me those checks. Folding every name and matching by folded form alone would be simpler, but it is exactly what merges "a.txt" and "A.TXT". Refusing case matches altogether would make every case-only rename look like a delete plus an add. The tests need to cover an ambiguous pair that stays apart, an exact name beating an earlier variant, a variant left alone because its twin is taken, one A name against two B variants, and undecodable names such as "\x83\x41.txt" next to "\x83\x61.txt".

For times, the file system should report how fine its times are, and the comparison should treat times within two seconds as equal when a pair has a FAT side. In the test, 11 against 10 and 12 against 10 are equal, while 13 against 10 and 11 against 14 remain differences. It must not apply everywhere. A plain pair with 11 against 10 still has to be reported, or real edits go unseen. A FAT side on B has to work as well as one on A. The in-memory file system then needs a per-directory granularity setter, which DirSetup sets when its granularity is not 1.

When the table is full, CompareAll should return a summary of how many entries were omitted per pair, with a total. RunSync and PrintReport can then print a notice. RunSync uses the count from the first comparison, since whatever did not fit was not copied either. In the full-table test, pair 1 loses z and w and pair 3 loses v, which gives counts of 0, 2, 0, 1 and a total of 3. Listing and failure reports continue after the table fills.

For speed, CompareAll takes a worker count. With 1 worker it keeps today's behaviour: it lists on the calling thread, in call order. The listed order, where pair 2's B is not listed after its A fails, stays pinned for that case. With more workers, listings may run ahead, but entries, messages and omitted counts must match the single-thread run exactly. Failures must still be reported in pair order, and the table must fill in slot order. Only the set of directories listed may grow.

So I parameterize every comparison case over 1 and 3 workers, and the test name gets a workers suffix. I also run the full-table test a second time with 4 workers and compare its entries, messages and summary with the first run. RunCompare still fills the table with 0xAB first, so leftovers from an earlier run cannot hide a missed write, and RestIsZero still checks the tail.